When the summary file on the confirmation page cannot be written, the user gets no clear message saying which file failed and why. An error text is needed that names the file and the reason. Translators must be able to reword it in the ini file without risk.

Today each [Message] key maps to one fixed text through MessageText. The value is the built-in English text in kMessages, or whatever the ini file's Message section holds. No message can carry runtime values such as a file path or an error reason. I am adding an ER_FILE_Save entry whose text holds two "%s" slots, one for the file and one for the reason. I also need a way to fill those slots. Passing the ini text straight to a printf-style routine would be the easy route, but a translator's text could then contain other conversions. So I substitute literally. Each "%s" in turn takes the next string from an initializer_list. Any "%s" left over once the arguments run out stays as written, and surplus arguments are dropped. An argument that itself contains "%s" must not be rescanned.

The header needs the declaration and must include <initializer_list>. The caller that writes the summary file, probably on the confirmation page, still has to call this function with the file and the reason and show the result. Tests should cover these cases: both slots filled in order; fewer args than slots; more args than slots; a text with no slots; an argument containing "%s" that is kept verbatim.